Reading a year of performance against the certified curve is slow, because every minute in the archive gets read a day at a time. That hurts the Power curve page, --report energy and the under-performing alarm. Whole days should come from sums the archive already keeps. Older archives, and sums made under different settings, must still give correct results.

Today readPerformance opens the archive and feeds every minute between `from` and `to` into a PerformanceBook, one day at a time. The archive now keeps performance sums by day, made under the writer's rules, so most of that reading is wasted work. I'll have readPerformance ask ArchiveDb::performanceDays for those sums under the book's rules. If it gets nullopt with no error, the sums were made under other rules or the archive is too old to have them. In that case it closes the database and falls back to the minute-by-minute path, which I keep as readPerformanceFromMinutes. The benchmark also needs that path as a baseline.

For each day in the range, a whole day adds its sums. A day that the range cuts adds only its minutes within the range. To find where a day ends, I assume at most a 25-hour day for a quick filter. When the range cuts a day, I take the real end from the local date's next midnight so DST days come out right. Read errors still report why. Tests should check that both paths give the same book, including for a range with cut days.